`ffspack list` only understands firmware volumes. Handing it a single FFS file, such as one that `ffspack file` produces, fails with "not a firmware volume". I want `list` to also accept a lone FFS file and print that file and its sections. That way a packed file can be inspected before it goes into a volume.

Today `List` parses one positional argument, reads it and hands the bytes to `ffspack::ListVolume`. Anything that isn't a volume ends up as an error, and the tests expect the text "one.bin: not a firmware volume". The tool can build a standalone FFS file but can't show one back, so the listing code needs a path for a bare file. Offsets there should be relative to the file itself, which means the file starts at 0x0, while its first section reports offset 0x0 from the start of the file's data. Most of the detection and formatting probably belongs in the library, next to `ListVolume`. It would try the volume first and then the FFS file. When neither parses, the message becomes "neither a firmware volume nor an FFS file", and I still need to check where the filename prefix gets added.

In this file the work is mostly wording. The usage text for `list` should say it also prints an FFS file and its sections, and the arity error should read "list takes one volume or FFS file". The test should list logo.ffs and pin the exact two lines of output. Those are the file line with its type, offset 0x0, size and attributes, then the raw section at offset 0x0. The existing error case should be updated to the new message.